The spoken descriptions of the behaviour dialog's track bars (speed, mistake change, use-at-once) are fixed Russian strings and ignore the interface language. They should follow the active translation, like the rest of the dialog, so screen-reader users hear the marks in the language they chose.

Right now DescribeTrackBarValue takes the std::string that TrackBarValueText returns and wraps it with QString::fromStdString. It sets that as the slider's accessible description, once up front and again on every valueChanged. So the text is always the raw Russian source and never goes through translation. Other dialogs are moving from a local Utf8 helper to tr(). The mark texts, though, are built outside any QObject, in the access code, so tr() doesn't fit there. I'm changing TrackBarValueText to return a TPhrase. Here I'll turn it into a QString through Shown from ui/platform/Translations.h, which should apply the current language when the phrase is displayed.

Other code has to follow. The header signature changes, and the implementation must build phrases instead of strings. Anything else that calls TrackBarValueText needs a look. For controls with no marks, like BOk, the result must still come out empty. The unit test should compare the phrase rendered as Russian CP1251 against the expected text, so every control and position still reads exactly as before.